Every place that builds the panel repeats the same wiring by hand: the main program, the window test harness, the on-screen Qt fixture, the live-panel fixture, the interrupt concurrency test and the benchmarks. Each one creates the runtime, the driver link, the shared global state and the panel, in an order that matters for lifetimes. Because these copies have drifted, tests may not build the panel the way the program does. I want one place that owns how a panel is put together, so the program and every test build it the same way and can't get the order wrong.

Today PanelHarness holds an rt::TestBackend, a shared ManualClock for the cards, SimulatedCards, a MemoryTraceSink, a TracingDriver over the cards, a DriverLink over that driver, the Global taken from the link, and the Panel. It declares start() without defining it inline, so the definition lives elsewhere. The main program, the Qt fixtures and the concurrency test each rebuild nearly the same chain. The order of the members is what keeps things alive long enough: the link must outlive the panel, and the front end must outlive the runtime and the windows.

I'll add a PanelAssembly in windows/panel_assembly.h. It takes a clock and a message sink, or the Qt front end passed in both roles, plus a driver. It owns the runtime, the driver link, the shared state and the panel, and exposes runtime(), shared(), panel() and start(). The traced-card chain of sim, clock, trace sink and TracingDriver is now copied between PanelHarness and PanelOnScreen. That goes into a test-support TracedCards, and each fixture just keeps references into it. I'm not making PanelAssembly build its own cards, because the benchmark and the concurrency test want untraced cards with their own delivery mode, and main passes the real driver stack. Taking a driver reference keeps the assembly independent of where the driver comes from.

In the harness, TestBackend splits into a VirtualClock and a RecordingMessages. take_messages reads from messages, and start() just forwards to the assembly. The constructor parameter gets the name card_numbers so it no longer collides with the new cards member. Member order is the main edge case. Clock and messages come first, then cards, then the assembly, then references taken from the assembly. The references rely on the assembly already being built, and destruction happens in reverse. In main I drop the scoped block: the front end is declared before the assembly, so it still outlives the windows.

The harness constructor and tick code live in another file, and that still has to be updated. Anything that used backend.clock now uses window_clock. The existing window tests should pass unchanged. The key thing to check is that a harness start() still shows the main window and that calls still appear in the trace.